The platform interface reports failure in a different way for each operation. Folder listings carry their own error enum and description, picture loads use their own struct, the homepage lookup returns an address/error pair, reading returns an optional, and atomic writes return an optional error string. Callers and the test fake have to learn and translate each one. Every operation should report success or a described failure in a single, uniform way.

Today DesktopPlatform declares ListFolder returning FolderListing, LoadPicture returning PictureLoad, MakerHomepage returning Platform::MakerAnswer, ReadFile returning std::optional<QByteArray>, and WriteFileAtomically returning std::optional<QString>, where the optional holds an error text. The .cpp glue copies MakerLibrary's answer into MakerAnswer and turns Files::WriteResult into an optional. That copying exists only because the shapes differ. A ReadFile that returns nullopt also gives no reason why it failed. I will use one Result<T> template everywhere, including Result<void> for writes, and have the helpers such as Folders::list, Files::read, Files::writeAtomically and MakerLibrary::homepage return it directly. The overrides then just forward. I prefer this to adding more per-call structs or expected-like wrappers in each call site.

This header only needs the override signatures updated to match Platform. The base class drops FolderError, FolderListing and MakerAnswer and includes result/Result.h. The test fake needs the same updates: it simulates an unreadable folder with an EACCES failure and forced write failures with a Failure of kind Other. Callers that inspected the old fields probably need a look as well. Tests should pin down that a permission-denied listing and a forced write failure both come back as failures that still carry the system's words.